The screenshot tool's game-screen setup lives only in the hint scenes, and puzzle typing lives only in the solver scenes. New scenes need to open any library puzzle or a Child game on the game screen at a chosen play time. They also need to type in a puzzle with a few givens left out. All of this must draw the same picture on every run.

Today the hint scenes have a private StartHintPuzzle. It stops the clock at a fixed kSceneNow, clears the score, mistakes, hints, trials and falling pieces, loads a library level, backdates PlayClockStart by 8 minutes 12 seconds, and hides the cursor. The solver scenes have their own TypeInPuzzle, which always types every given. Neither can serve another scene file. The library loader also cannot produce a Child game. So I am moving both into the shared scene header and registry, taking the elapsed seconds as an argument. StartHintPuzzle will become a thin wrapper, and the duplicate pass-through frames ScreenFrame and HintFrame will give way to WindowFrame directly.

For Child, the game number is the generator's seed. In that case I clear PlayBoard, call srand with the index, and run GenerateChildPuzzle instead of LoadLevel. TypeInPuzzle gains a `dropped` count that defaults to 0, so existing callers still type every given. It counts the givens first and then skips the last `dropped` of them in board order. It keeps srand(1) after OpenSolver so the output stays the same. A test should check that a Child scene with a fixed index draws the same board every run. It should also check that `dropped` leaves exactly that many trailing givens empty.